Each of the four document entry windows (sales orders, purchase orders, sales invoices, purchase invoices) repeats the same code to make its item window lazily and to hand it to the shared document base. The kinds should differ only in which item window they use, and nothing more.

Today each kind (TFCad_Pedidos and the other three) keeps its own m_itens pointer. In itens() it creates its item window on first call, with `new` and passing *this. It then overrides the virtual janela_item() only to return itens(). All four bodies are the same except for the item type.

I would rather let TFCad_Documento own the pointer and the lazy creation in a non-virtual janela_item(). It would build the window through a factory in its rules struct, next to deslocamentoFrete and faturaPaga. A small template, documento::janela_item<T>, gives that factory: it returns new T(dono). Each kind then only names its item type in the rules, and its typed itens() becomes a static_cast of janela_item(). That cast is sound only while the factory really makes that type, so a mismatched T in the rules would be a silent bug. The headers drop their override and pointer. A test should check that itens() returns the same window each time, built on first use, and of the kind's type.